The print designer's sample data for the sale receipt, the order receipt and the recharge bill is built from its own hand-written field lists. Those lists repeat, field for field, what the real printing code produces. Nothing keeps the two in step. If a field is added, renamed, reordered or resized on one side only, a template designed against the sample can print blanks or misplaced values on a real receipt. The designer's sample should always carry exactly the fields, in the same order and with the same types and sizes, that each document really prints.

Today `TemplateLibrary::sample` builds its `RecordSet` by calling `appendField` repeatedly. For tran type 250 it lists the recharge fields: FVipNo, FDate, FInterID, FOwner, the four balance and amount doubles, FBiller at text 50, and FPrintTime. For 1001 and 1002 it builds one shared list and then branches on `order`. The order receipt gets Fyxq right after FSumAmount and ends with FGetCash, FGetReserve, FReserveBal, FCashBack. The sale receipt puts its balance text fields and Fyxq after FPrintTime and ends with FGetReserve, FGetCash, FReserveBal. `RechargeBill::printData` holds a second, identical copy of the recharge list. The sale and order receipt builders probably hold their own copies as well. That duplication is the whole problem. Each copy is correct only by care, and the designer has no way to notice when one copy drifts.

The fix I want is one definition of each document's field layout, shared by the printing code and the designer sample. A small `ReceiptFields` unit can hand back an empty `RecordSet` with the fields already appended, through `recharge()`, `sale()` and `order()`. `RechargeBill::printData` and `sample` both start from `ReceiptFields::recharge()`. `sample` picks `order()` or `sale()` from `order`. The receipt builders should use the same calls, and I still need to check them.

The code suggests another route: have `sample` call the real builders with invented data. I prefer not to. The sample needs several lines with particular quantities, prices, balances and expiry dates, plus a member and a phone. Driving that through the real draft or receipt inputs would bend the sample around their signatures. The drift I care about is in the layout, not the values, so sharing the layout is enough.

The header values repeat on every line: date, member number, owner, sum quantity, sum amount, biller, print time, and the three payment amounts. Those are also easy to get subtly different between the sample and real printing. I'll gather them in a `ReceiptFields::Header` and write them through `setHeader`, called once per added line. The payment amounts become `Money`. For the order sample that is 7600, 20000 and 34360 cents. For the sale sample it is an empty `Money`, 640 and 33720 cents. These match the doubles written today. The line-level values stay as they are: FName, FQty, FPrice, FAmount, Fyxq, and the order-only FPhone, FPreQty and FCashBack. The sale-only FBegBal, FEndBal, FSumBegBal and FSumEndBal also stay. FInterID was set explicitly to 0 before. I should make sure `setHeader` or the defaults still give the sample a sensible value there. The same goes for FVipNo, which currently carries the number and name together. The sample should show whatever real printing writes into that field.

There are edge cases in the ordering. Order and sale place Fyxq differently, and they swap the order of FGetCash and FGetReserve. Existing templates may depend on column position, so the shared definitions must keep each document's current order exactly, not tidy it up. Text sizes differ too. FBiller is 40 on receipts but 50 on the recharge bill, and the quantity and amount fields are 40 where the others are 255.

The test should fix each document's layout as a string of name, type and size, in order, for 1002, 1001 and 250. It should compare that string both against what the printing side produces (`SaleReceipt::fields()`, `OrderReceipt::build` on an empty draft, and `RechargeBill::printData` with empty arguments) and against `TemplateLibrary::sample`. That pins the layouts and also the promise that the sample matches what prints.